The scanner input only gathers codes for the order list today. Two other places don't react to the barcode scanner at all: the scan memo on the start page in "Проверка картриджа" mode, and the composition list while its page is shown. Scanned codes should be collected there and handed to the feature that uses them.

Right now ScannerInput keeps a list of controls in m_controls. Each entry has a widget, a predicate that says when it collects, an optional target, and a flag. attachOrderList registers the order list with a check for wmProcessing, no target and false. That entry gets nothing handed to it on Enter, because the page's default button takes the item code. I want two more entries of the same shape. The memo collects only when flow.workMode() is wmCartridgeCheck, and its Enter hands the code to a ScanTarget with FLastCode kept afterwards (flag true). The composition list collects while flow.compositionActive(), hands the code over the same way, and FLastCode is emptied once the target returns (flag false). Reusing the existing table keeps the Enter and buffer logic in one place. Writing separate key handlers would duplicate it.

The tests need to pin several things down. Keys typed into the memo in "Приемка" are not collected. An Enter on an empty buffer hands over nothing. The target sees lastCode equal to the code during its action. Codes end with either a Return key or "\r". The buffer is empty afterwards. The list ignores keys until its page is shown. Part of a code started in the memo should probably carry on there.